The program reads its settings file in several places, and each place does it differently. The options dialog reads its four keys (the exclude and include masks, the copy buffer size and auto-continue) one at a time, and each read opens the file again. The batch runner has its own private key reader. The dialog also calls the main window for mask-list parsing, mask joining and the buffer-size choice. The result is that key names, defaults and parsing rules live in more than one place and can drift apart. I want one shared way to read and write settings, with no change to the values users get.

Today `TOptionsbx::FormCreate` reads the "Options" section one key at a time. It uses `IniFile::readString` for Exclude and Include with an empty default, `readInteger` for CopyBuffer with 32768, and `readBool` for AutoContinue with false. It then calls `m_app.Main.setChunkSizeForm`. The batch runner in `ExecuteBatch` has its own `JobFile` class. That class pulls the "Settings" and "Options" sections through `readSection` and parses integers itself, using lower-case key names and the same 32768 fallback. `loadFilterLists` and `OkClick` reach into `TMain` for the static `parseString` and `joinFilter`. So the options dialog depends on the main window for plain text handling, and the key knowledge is copied in at least two places.

I plan to load the file once as a document and hand it to one shared reader that returns every stored field. A mode argument tells the reader which caller it serves, so each caller keeps its own defaults. The batch path gets a matching entry point for one job file. Mask parsing and joining move to a small free-standing module. `setChunkSizeForm` becomes a free function that takes the control to fill, which here is the dialog's own `CopyBuffer`. I prefer this to keeping `JobFile` and copying it into the dialog, because that would only add a third copy. I also prefer it to keeping the helpers as `TMain` statics, because they have nothing to do with the main window.

The edge cases are in the details. The batch code asks for "copybuffer" while the dialog asks for "CopyBuffer", so the shared reader has to match keys the way the per-key INI reads did, probably without regard to case. The defaults have to stay exactly the same: empty masks, 32768, and false for auto-continue. The batch "Invalid" fallback for sourcedir and destdir is what `ExecuteBatch` still compares against, so it must survive. `FormCreate` has to keep setting `settings.AutoContinue` itself, because the checkbox handler may not fire. Reading once instead of per key gives the same values as long as nothing writes the file in between.

Outside this file, the three `TMain` declarations go away, so every other caller has to move to the new functions. The `SyncSettings` comment should point to the stored-settings type. The tests should pin down two things. First, reading through the document gives the same fields and defaults as the old per-key calls, including for a missing file or missing keys. Second, on the write side, several values set on one loaded document and saved once must give the same bytes as successive single writes. That should hold for an empty file, a BOM, CRLF line endings, a missing final newline, and a last line ending in a bare CR.